In the stl command, a scan import always reads ScanerTool.ini from the current directory for the touch-point size, even when --touch-point is given and the file's value is thrown away. The --no-platform check for scans also sits inside the import helper, apart from the other option checks in RunStl. I want the settings file consulted only when --touch-point is absent, and every usage check done up front before any import starts. Errors for valid and invalid combinations must stay the same. The scan-suffix test should also read more easily.

Today RunStl decides whether the model is a scan from --scan or a case-insensitive ".sca" suffix, rejects --touch-point for non-scans, and then calls ImportScanOption. That helper does three jobs. It rejects --no-platform, it always calls ReadTouchPointSize(kTouchPointSettingsName), and only then does it overwrite the result with the parsed --touch-point if one is given. So the ini file is read on every scan import, even when the option makes the read pointless. If that read can fail or warn on a missing or malformed file, which still needs a look, a user passing an explicit size would be bothered by a file they meant to bypass.

I'll drop the helper. A small function will return the ball diameter, reading the ini only when o.touchPoint is empty and otherwise parsing the option and rejecting negative values with the same message. The --no-platform rejection moves into RunStl next to the --touch-point check, guarded by scan && o.noPlatform, so all argument validation happens before ImportScan or ImportModel runs. For a scan with --no-platform, the old --touch-point check in RunStl could not fire, so the same error comes out either way. The non-scan path still calls ImportModel with !o.noPlatform, as before. In HasScanSuffix I'll give the comparison lambda a name, which makes the std::equal call readable without changing the lowercase-suffix logic.

Tests should pin these down. --no-platform on a scan, by suffix or by --scan, still gives the --no-platform usage error. --touch-point on a non-scan is still rejected. A negative --touch-point is rejected. A scan with an explicit --touch-point imports without a ScanerTool.ini in the working directory. I'll also wrap the long kBump test literal onto its own line.